The launcher login flow has three rough edges. The start address sent to the browser does not match the configured account endpoint as written: rebuilding it can alter parts of the address other than the query, when only the query's state and callback parameters should change. When the local callback server shuts down right after the callback arrives, the reply to the browser is cut off, so the user never sees the confirmation page. And while several clients connect at once, the browser can be left waiting for a connection. The browser should always get a prompt, complete reply.

Right now launcherStartURL hands the endpoint to curl's URL parser, reads the query back, drops any existing state and callback pairs, appends fresh ones, sorts by key, sets the query again and asks curl for the whole URL. That last step returns curl's own rendering of the address, not the text from the manifest, so spellings in the scheme, host or path can change. The only thing I mean to change is the query. So I will keep the endpoint as a string, check it with the existing request-URL parser so a malformed address still fails, and split it by hand. I cut at the first '#' to set aside the fragment, then at the first '?' in what is left to get the query. The prefix stays byte for byte. The query is parsed as before: empty pairs and pairs containing ';' are skipped, so are pairs that fail FormUnescape, and so are old state and callback entries. The new pairs are added, the list is stable-sorted by key and form-escaped again. After that comes '?', the joined pairs, and the fragment.

With curl out of this function, the CurlText wrapper and its CurlFree deleter have no users, so they go. ParseURL and CurlURL stay because other code still calls them. Edge cases to watch: an endpoint with no query, one that ends in a bare '?', and one whose fragment contains a '?'. The last is handled because the fragment is cut off first. The output always has a '?', which is fine because state and callback are always present.

The cut-off reply comes from DeadlineStream::waitFor. It returns false as soon as the stopping flag is set, for writes as well as reads. The handler gets the callback, the flow calls beginStop, and the confirmation page still being written fails partway through. Reads should keep failing at once, since no new request should be taken after stopping. Writes, though, need a bounded grace. I will count poll slices once stopping is seen and refuse a POLLOUT wait only after kStopGraceSlices more slices. At kPollSliceMs of 50 that is 2 s. The test on POLLIN is an exact equality, which holds because callers pass a single event. The header deadline logic is unchanged. The comments on the class, on waitFor and on beginStop need rewording, because they say every read and write fails.

On connections, the library listens with a short backlog. When that queue fills, further clients, including the browser, wait on kernel SYN retries. After binding I will call listen again on the server socket with kMaxConnections, which on POSIX systems just updates the backlog of a socket that is already listening. This goes in runLauncherLoginFlow straight after the port check, before the callback address is built. The return value is ignored, because a failure only leaves the old, shorter queue in place.

Tests should fix the exact start URL for several endpoints: one with uppercase or unusual path text that must come back unchanged, one with existing parameters including stale state and callback, one with a fragment, and one with no query at all. They should also check that keys are sorted and that values are escaped. For the server, a test should start a reply that is slow to drain, set stopping, and confirm that the reply still finishes within the grace period while a fresh read fails at once.